The message bar's font is meant to fill a 16-pixel line, but the code treats 16 as the letter size. In faces with tall ascent and descent, the rendered line gets taller than 16 pixels and the bar's text gets crowded or clipped. The whole character cell, ascent plus descent, should fit within about 16 pixels in whichever installed face the fallback picks.

Today MakeFont on CVelmoraPlayerDialogBar builds a family fallback list, sets the Fantasy style hint and calls setPixelSize(16). The test checks that pixelSize() equals 16. Pixel size sets the em, though, and QFontMetrics::height() adds ascent and descent, so for many faces the cell comes out above 16. The fix measures the cell after setting 16. If it exceeds 16, the font scales down in proportion to 16*16/cell, clamped to at least 1. I prefer this to hardcoding a smaller pixel size because the fallback face varies by machine and only measuring accounts for that.

The test should check the real metric rather than pixelSize(). Integer division and rounding inside metrics can leave the recomputed cell a pixel above 16, so I allow up to 17. The existing checks on italic and families stay as they are. The bar's own source needs QFontMetrics and <algorithm> included, and the test file needs QFontMetrics.